The test file for the RSA key pair DER helpers and primitives doesn't match the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order. A one-line function body sits on the same line as its signature. A test-case table packs several entries per line in hand-aligned columns. Some lines run past the column limit. This makes formatter runs noisy and reviews harder. I want the file to come out exactly as the project formatter would produce it, with no change to what the tests check or how they behave.

This file holds gtest cases for RsaKeyPair's DER helpers (derLength, subjectPublicKeyInfo, the rsaEncryptionAlgorithmIdentifier bytes) and for the exported PKCS#1 keys. The logic is fine. The problem is layout. The include block puts "crypto/RsaPrimitives.hpp" before "TestData.hpp", which isn't sorted order. The helper prefix has its whole body on the signature line. The length-field case table is aligned by hand into columns, with four entries in each of its first two rows. A few statements go past the line limit: the size loop's initializer list, the Bytes construction from the algorithm identifier's begin/end, and the d2i_PrivateKey call.

The neighbouring files show what the project style wants. Short function bodies go on their own lines instead of staying single-line. Include blocks are sorted within each group. Long expressions break after the "=" or at a call's opening parenthesis with a continuation indent, or wrap their arguments aligned under the first argument. Case labels put their statements on the next line. I'll apply the same rules here, as a formatter would, and not invent a separate style for one test file.

For the includes, I move "crypto/RsaPrimitives.hpp" after "TestData.hpp" so the quoted group sorts. "ExternalCommand.hpp" and "RsaKeyChecks.hpp" already come first, and the system headers stay as their own group. prefix gets a real body block. The case table turns into one entry per line. I could protect the hand alignment with formatter-off comments, but readability doesn't really suffer without the columns, and an exception would just be one more thing to maintain. The size loop moves its braced list onto a continuation line after the colon. The Bytes constructor wraps its second argument under the first. The Pkey constructor breaks right after its opening parenthesis, because d2i_PrivateKey with its cast arguments is too long to fit after it.

Edge cases are about keeping meaning intact. The case table's contents and order must be exactly the same: 0, 1, 127, 128, 255, 256, 65535, 65536, then 0x01000000 and std::numeric_limits<std::size_t>::max(), each with the same expected hex. The size list must keep every value, including the boundaries 108, 109, 110, 126, 127, 128, 235, 236, 255 and 256, because those values pin down where the BIT STRING, OCTET STRING and SEQUENCE length forms change. Reordering the includes is only safe if neither header depends on the other's declarations coming first. Both look self-contained, but I'll confirm it compiles.

The other files get the same treatment as this one. That includes the hkdf/pbkdf2 declaration header, the WipingAllocator and toBytes header, the Passkey and Totp sources, and the KeyContextPool tests. Each one gets only layout changes, so a repository-wide formatter check comes out clean.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, the number of test cases and instantiated parameters shouldn't change, and running the formatter over the file afterwards should leave it untouched.